The command-line tool turns a folder name into one inert printable line with a private helper that lives only in the settings command file. The index command is moving into its own module and needs the same treatment for folder names and failure reasons in its report. Make that escaping shared, so that everything which reports names to the terminal escapes them the same way.

Right now `Printable` in the command-line file turns control bytes below 0x20, 0x7F, a backslash, C1 controls (0xC2 followed by a byte under 0xA0, but only when the text is valid UTF-8) and, in non-UTF-8 text, every byte from 0x80 into \xNN. Its hex table repeats the one in `AppendUrlAttribute`. The index command is being split into a separate module that builds summary and failure lines, and that module needs this same escaping. Copying the helper a second time would let the versions drift apart. The html_text header already owns the "a name can never become markup" rules and `IsValidUtf8`, so I am putting `PrintableText` there and updating the header comment to match.

Both the new function and the URL encoder will use one shared `AppendHexByte`, probably in text_routines. The behaviour must stay exactly the same. The tests should cover a line feed, ESC, a backslash, U+0085 in valid UTF-8 (which gives two escaped bytes), a 0xC2 at the very end of the text, and high bytes in invalid UTF-8, and check that ordinary UTF-8 passes through unchanged.